The installer's install mode needs work in a few places. On a plain Linux home it should keep the downloaded package in the XDG data home, not under a macOS-style ~/Library folder. A bundle that unpacks must still be refused unless it is an application bundle the maker signed as it is. A link planted at the package path must not be written through. A disk that fills up must leave no half-written package behind. Packages from hosts that gzip on the fly or speak HTTP/2 must install correctly.

Today the install-mode system tests hide where the package lives. The shared shell preamble creates "$HOME/Library/Application Support" before every run, "as on macOS", so the installer always finds that folder. A user whose home is an ordinary Linux one never has it. I want to drop that line so every test runs against a realistic home. I then want to pin down that the package folder is Quillnote under the XDG data home: ~/.local/share/Quillnote by default, or $XDG_DATA_HOME/Quillnote when that is set. The folder should be created, the package should be gone after a successful install, and ~/Library should never appear. A two-case parameterised test covers both homes, and it guards its own setup by exiting when the home is not plain.

The second gap is what happens after extraction. A package that unpacks is currently renamed into place, so on a first install the breadcrumbs go from "Extract update" straight to "Rename .new bundle to current". I want a "Verify .new bundle" step between them, and every success expectation must include it. That covers this file's success and wait-for-exit tests, and the apply and update suites elsewhere. When verification refuses a bundle, the failure must read as InvalidDataException. The steps must be Download, Extract, Verify, then delete of the .new bundle and of the package. Three cases cover this. The first is a package wrapped in its own Quillnote.app folder, so Contents/Info.plist is missing at the top. The second is an unsigned bundle. The third is a bundle whose executable was replaced after signing. The failure test also gains a check that no "replaced" marker appears in the home. That marker is probably written by the swapped executable if it ever runs, so its absence shows that refused code never ran. The damaging helpers now come from SystemTest, and Truncate moves there too so this file and the apply tests share one copy.

Third is how the package is written. If someone links the package path to another file, writing in place would overwrite that file. The test plants a link to a precious.txt. It then expects the install to succeed, the file to keep its content, nothing at the package path afterwards (checked with symlink_status so a dangling link also counts), and no error events. Writing to a fresh file and renaming it over the target would meet this. The same approach also serves the full-disk case. There a small tmpfs is mounted over the package folder and holds a package from an earlier run. After the failure, the folder should list only Update.qnpkg and that file should still hold its old text. The report should be one IOException naming the file and "No space left on device", with only the "Download package" breadcrumb. The application stays 2.0.0 and no siblings are left. If the mount is not possible, the script exits 77 so the test is probably skipped, not failed.

Fourth is the transport. Real download hosts may gzip or speak HTTP/2. I want nginx inside the sandbox as the primary host, with the fake internet told to refuse that host so it lets go of the address. The access log must show exactly one GET per case, with the expected protocol and encoding. A gzip-decoded body arrives without a length, so that case must show no percentages. The HTTP/2 case must end its progress at 100. The test skips when nginx is missing.

The download client probably changes along with this. The unreachable-fallback message then reads "Could not connect to the server." instead of naming the host and port, so that expectation moves with it.

This file also needs <fstream> for writing precious.txt.